Short columns of B, those with fewer than sparse_ratio terms, are always sent to the dense kernels. For such columns a dense kernel call costs more than touching their few terms directly. Short columns should take the sparse path too, and the result must stay bit-for-bit the same as the dense kernels.

In the SparseColumns setup, each column i spans maxa(i) to maxa(i+1). Right now the loop skips a column outright when len < sparse_ratio. Only for longer columns does it count nonzeros up to cap = len / sparse_ratio and call the column sparse if the count stays at or under cap. The problem is that a short column always lands in the dense kernels, and their call overhead is larger than the work on a handful of terms. I drop the early continue. For short columns I set cap to len, so the count can never exceed cap and every short column becomes sparse, with its nonzeros recorded in off. The rule for long columns does not change.

Bits should not change. The header comment argues that a zero term adds a zero product to a sum starting at +0, and that sum never turns into -0. That argument covers short columns the same way, though it is probably tied to a condition on the vectors that I still need to check. I update the comment to describe the new rule. A test should cover a column shorter than sparse_ratio, one all-zero and one fully nonzero. It should check that both are classified sparse, that their off entries are right, and that the results match the dense path exactly. A length-zero column should also be checked: the loop simply does nothing and start stays consistent.